The installer tests keep private copies of code that the shared end-to-end driver already provides. They have their own way to run a command and wait for it, their own way to start the program from a shortcut and wait for its windows, and their own recursive folder removal. The other test files are moving onto one shared base and one set of helpers, and the driver's program description is changing. The installer tests should use that same shared code. They should check exactly what they check today, so that a fix to starting, waiting or cleanup applies to every test at once.

Right now the installer test file has its own `Run`. It calls `CreateProcessA` on a command line, wraps the handle in a `Process`, waits with `WaitForExit`, kills the process on timeout and returns the exit code or -1. `Install` and `UninstallAndWait` both go through it. `StartShortcut` repeats what the driver's launch path does. It starts the shortcut's target in the shortcut's working directory, waits up to 15000 ms each for the `Kurimaro_Shadow` window and the edition's main class, then sends a blocking `WM_NULL` so start-up has finished showing the windows. `RemoveTree` is a copy of the one that sits in the driver's anonymous namespace. `InstallerTest` also holds `full_` and `lite_` members only so that `TearDown` can kill whatever a failed assertion left running.

The driver is being reshaped. The edition description becomes a general program description, and `RemoveTree` leaves the anonymous namespace. Starting a process from a command line and a working directory, and attaching the expected windows to that process, become shared functions. The other tests now include one shared header and derive from a common parameterised base. That header probably pulls in gtest and the driver, so I can replace `<gtest/gtest.h>` and `driver.h` with it. If I leave the installer file as it is, it holds the one remaining copy of launch logic, and that copy will drift the next time the wait or the `WM_NULL` handshake changes.

So `StartShortcut` shrinks to starting the quoted target in `shortcut.work_dir` and attaching it to the program. `Install` starts the setup with `/S` and its options and waits up to 60000 ms for the exit code. The uninstaller gets the same treatment. The uninstaller's own exit tells us little, so I keep the follow-up wait for `uninstall.exe` to disappear. Instead of a 3000-iteration loop of 10 ms sleeps, I use the shared `WaitUntil` with a 30000 ms bound, which is about the same limit. I keep the 200 ms grace period before returning. I keep `InstallerTest` as a plain `::testing::Test` rather than the edition base, because each case covers both editions or only Full inside its body and is not parameterised.

The local `Run` killed the process when the wait timed out, and the new `Install` does not do so itself. I need to look at whether the shared start function records processes and ends them when the test finishes. The driver used to keep a list of started handles, which suggests it may, but I have to confirm it. The same question decides whether I can drop `TearDown` and the `full_`/`lite_` members. I can only turn each test's `app` into a local `Running` if a failed `ASSERT` still leaves no program holding the install folder open for the next test's `CleanSlate`. If the shared code does not clean up, I need to add that before removing the teardown.

The remaining edits are mechanical. `MenuShortcut` and the loop in the first test take the renamed program type. `edition->name` and `edition->title` keep working because the field layout of `kFull` and `kLite` is unchanged. The reinstall test's running copy becomes a local `app`, which is closed with `CloseAndWait` at the end as before.

The tests should pin down the same behaviour as today. The install lands per-user under local app data in `Programs\Kurimaro`. Each Start-menu shortcut targets its executable and uses that folder as its working directory. The program started from it shows a visible main window and closes with exit code 0. Start-with-Windows stays off by default. A reinstall keeps `alerm.txt`. A setup run while the program is open returns 2 and installs nothing. The uninstaller removes itself.